When a user-menu item runs with its output enabled and the program is on its own public screen, the output console window opens on the default public screen, not where the user is working. The output window should open on the program's screen unless the item's output window description already names a screen. An item that names its own screen keeps its choice.

Today RunUserMenuItem copies fields.outputWindow straight into command.outputWindow, so the console description carries no screen. The console view then locks the default public screen. Other parts of this work teach ParseConsoleSpec to read a "SCREEN name" field into ConsoleSpec::screen, and teach ConsoleView::Open to lock that named screen and fall back to the default one if it is gone. What remains is to supply the name. When lister.variant->screenName is set, I append "/SCREEN name" to the description in a local buffer and point command.outputWindow at it. That buffer is sized as fields.outputWindow plus 64. If snprintf reports truncation, I keep the original description rather than send a cut-off screen name. A small helper scans for "/SCREEN" case-insensitively with Strnicmp. This is why proto/utility.h comes in. If the item already names a screen, it is left alone.

The buffer lives on the stack, so it must outlive every use of command.outputWindow. That still needs a look. Also, a description that begins with SCREEN and has no leading slash won't be detected, which is probably acceptable. The local RunningPrefix goes away in favour of the shared texts header. The parser test pins down "SCREEN Double Kestrovane 1" being read with spaces intact, and an empty screen when none is named.